In the "Acerto de Stock" form, stock quantities are cut to two decimals. That matters for products sold by weight, such as cheese. When I type an "Adicional" of -0,125, the grams are lost, or rounded by the euro rules (PriceDecimals, where 0 means whole euros). The balance, the total and the listed adjustments also show only two decimals, although quantities are stored with four. I want the field to take and show a quantity to four decimals. The balance, the total and the list should show the real quantity. Values that are no quantity should be refused with a message that speaks of a quantity, not of Euros.

Today `adicional` is a TEuroEdit. On exit, its DoExit normalises the typed text with the program-wide PriceDecimals and shows "não pode ser convertido em Euros!" when the text is refused. So a stock difference is formatted like a price. With PriceDecimals at 2, -0,125 loses its last digit, and with 0 it becomes a whole number. The read-only boxes are formatted the same short way. `stock` is set with toPlain(2), `total` in updateTotal and after confirmarClick also with toPlain(2), and refreshList formats stkinicial, adicional and total with format(2). The database keeps four decimals, so the form hides what is really stored.

I don't want to copy the edit box. I'd rather make TEuroEdit's exit behaviour overridable. DoExit would ask a virtual ShownText for the normalised text and a virtual RefusalText for the error message. A TQuantityEdit subclass then normalises to four decimals, which is tied to Money::Scale with a static_assert, and refuses with "não é uma quantidade!". Showing a bare four decimals ("2,5000") looks noisy next to prices. So I add a static TQuantityEdit::Shown that trims trailing zeros but keeps at least two decimals: "2,5000" becomes "2,50" and "-0,1250" becomes "-0,125". The helper finds the decimal separator and stops trimming at two digits after it. Text without a separator is returned unchanged.

In this form I switch `adicional` to TQuantityEdit and connect to TQuantityEdit::OnExit. Then I route every displayed quantity through the same trimming. I add a small local `quantity(Money)` helper that uses toPlain(4) and then Shown. It serves the stock box, updateTotal and the total after apply. The list cells use Shown over format(4), so thousand separators still appear there. amountOf still parses the stock box text back to Money. Because that text now carries up to four decimals, the sum in updateTotal stays exact. The header's forward declaration and member type change to TQuantityEdit too.

Edge cases to check: typing past four decimals rounds like storage, so 0,00005 shows "0,00" and 0,00015 shows "0,0002". Negative values keep their sign. A lone "-" is refused with the quantity message and no Euro wording. Existing two-decimal rows still read "0,00 -2,00 -2,00", so the earlier test expectations hold.

The test should set up a weighed product with a balance of 2.5 and check that the stock shows "2,50". After an Adicional of -0,125, the field should keep "-0,125" and the total should read "2,375". On confirm, the stored balance should be 2.3750 and the stored adicional -0.1250. The list row should read "3 Queijo 2,50 -0,125 2,375". The test then covers the rounding cases and checks that "-" gives exactly the quantity refusal message.